Each computed trajectory stores a 2D unrolled copy of its 3D arcs. That copy costs as much memory as the 3D arcs and can always be rebuilt from them. It should no longer be kept. Everything that reads the 2D arcs, including the DXF drawing, must keep producing the same results.

Today Elaborazioni3D calls ToParabole2D on every computed trajectory that has no 2D arcs, so Parabole holds a full copy next to Parabole3D. In the header I am adding a Sviluppata flag. When it is set, Parabole stays empty and N2D reports N3D. Readers then get the arcs from a private Lista2D, which returns either Parabole itself or a fresh unrolled copy built into a caller-supplied buffer. In this file, Disegna2D and the unrolled branch of Disegna3D still iterate Parabole directly. Once Parabole is empty they would draw nothing, so both have to read through Lista2D with a local buffer. That buffer is only filled when the 2D arcs are implicit.

I prefer this over returning Archi2D by value. When 2D arcs are stored, Lista2D hands back a reference and copies nothing. The non-unrolled 3D branch stays as it is. A test should check that DXF output for an implicitly unrolled trajectory matches bit for bit the output that explicit ToParabole2D arcs would give.